The USB device-change registration calls the system directly. Unlike the rest of the device layer, it cannot be checked against the fake used in tests. I want its filter, flags, recipient window and unregistration handle verifiable without real hardware or a live system.

Today RegisterUsbNotification fills a DEV_BROADCAST_DEVICEINTERFACE filter for GUID_DEVINTERFACE_USB_DEVICE. It passes that filter straight to ::RegisterDeviceNotificationW with DEVICE_NOTIFY_WINDOW_HANDLE and keeps the handle in g_usbNotification. UnregisterUsbNotification then hands that handle to ::UnregisterDeviceNotification. Every other system call in the device layer already goes through the DeviceApi table returned by DeviceApiInUse(), which a test can swap for fakes. These two calls bypass it, so nothing can observe what they ask for.

Rather than add a separate hook, I'll extend DeviceApi with two entries typed by decltype of the Win32 functions. The real table gets the real functions, and both call sites go through DeviceApiInUse(). The fake table needs matching functions. The fake register records the recipient, the filter's size, type and, when the filter is large enough, its class GUID, plus the flags, and returns a distinct handle. The fake unregister records the handle it is given. A test should pin down the window, sizeof(DEV_BROADCAST_DEVICEINTERFACE_W), DBT_DEVTYP_DEVICEINTERFACE, the USB GUID and the flags. It should also check that exactly the returned handle comes back on unregister.